The demo tour conversation has no edited messages, so there is no way to see how the edited mark is drawn. That matters most for a message sitting directly under another from the same poster, where the mark has to fit beside the text instead of after a header. The tour should include such a case.

Today makeTour builds its lines from a poster id, a message body and an extra JSON object. Every extra is empty, and the second line comes from annaId. So the tour never carries edit metadata, and no message is grouped under an earlier one by the same poster. I'll add a small lambda that builds the extra. It sets edit_account_id to the editor and edited_time to kTourTime plus thirty minutes. Both of the first two lines will use it.

I'll also give the second line to benId, so it stacks under the first and its mark appears inline rather than after a header. I'll lengthen that text so it probably wraps, which tests how the mark sits at the end of a longer line. The pairing is worth a comment.

The smoke run also saves an image of the opened conversation next to the run's picture. The rendering can be checked there by eye.